The HL7 intake benchmark measures only orders that ask for no application response (MSH-16 NE). It reports the acceptance rate, the time until the last job reaches worklist.db, and how those compare with a raw SQLite rate. Sites that want an application response for each order (MSH-16 AL) get a different path: every response is kept in an outbox, sent to the partner, and removed once acknowledged. That path is never measured.

I want the benchmark to also run an equal batch of orders that ask for responses, delivered to a local partner that acknowledges them. It should report the same figures for that batch, plus the time until the last response is acknowledged, so the cost of answering is visible next to the silent intake.

Today `main` sends `orders` messages over one MLLP connection through `MllpPartner`. It waits for each `MSA|AA|C<n>|` before sending the next, and records how long acceptance took. It then opens a `StepCounter` on the database and polls every 5 ms until the step count reaches `orders`, with a 30-minute limit. It prints the accepted and stored rates against the mean of the raw SQLite rate measured before and after. `orderText` hardcodes `AL|NE` at the end of MSH, so no application response is ever requested. The program relies on the default configuration written at first load, which has no partner to answer to, so the response path cannot be exercised as things stand.

To measure that path, two things are needed. A listener must play the RIS and acknowledge responses, which I plan to provide as a `MllpResponder` in the bench support code. The configuration must also name a TCPIP facility pointing at that listener's port on 127.0.0.1, with `applicationAckType="ALWAYS"` and `acceptAckType="ALWAYS"`. The inDir and outDir go under an `exchange` folder in the workspace. `MPPSNotification="NO"` keeps other traffic out of the measurement, and `logLevel="Info"` stays as a site would run. The file has to be written before the settings are checked with `isLoaded`, because the responder's port is only known once it exists. `orderText` gains a flag that switches MSH-16 between `AL` and `NE`, defaulting to the old behaviour.

I want to run two passes rather than copy the loop. I will pull the send-and-wait loop into a `runPass` that returns a small `Pass` holding the accepting, storing and answering durations. A separate `printPass` prints each pass with the same lines as before. The answering line appears only when that duration is non-zero, so the silent pass reads as it always has. The header and raw-anchor lines are printed once, because the raw rate is shared by both passes.

The step count is the tricky part, because it accumulates across passes. The second pass uses order numbers `orders+1` through `2*orders`, so its wait has to target the running total, `first + count - 1`, and not `count`. That also means `StepCounter` must exist before the first pass starts, not after the sending as it does now. The responder is different: it should count only acknowledged responses. The silent pass produces none, so waiting for `count` answered in the second pass is correct, provided the responder probably doesn't count anything else. Each pass's clock starts at its own first send, so the figures stay comparable. `module.stop` still comes after both passes, and the raw-after measurement follows it.

Other pieces have to exist alongside this. `support/MllpResponder.h` needs a port accessor and `waitForAnswered(count, timeout)`. The header comment must describe the second pass, and it still says an argument sets the number of orders, now per pass. I should also check that the facility name `RIS` matches how the module routes responses for messages whose sending application is `RIS`, and whether `appName="RISAPP"` matters there. If routing misses, the wait for answered responses would only end at the 30-minute timeout.

As a check, a small run, for example a few orders per pass, should show both passes accepted. The stored count should reach twice the orders, the responder should report exactly `orders` acknowledged responses, and the answering time should be at least the storing time. The silent pass output should keep its old shape, and a misrouted response should fail with "responses not sent" rather than hang indefinitely.